At startup Ocelot uses whatever working folder OCL.INI names, even when that folder cannot be used, for example a missing drive or a folder that cannot be written to. In that case the program should use the default folder (the documents folder plus "\Ocelot") for this run only, leave OCL.INI as it is, and be able to say why.

FindWorkingFolder reads the folder from OCL.INI, sets it as the process-wide working folder and returns it. The main form takes that result as it is, and nothing checks whether the folder is usable. I want a single start routine in the settings layer. It runs PrepareWorkingFolder on the configured folder, and if that fails it tries DefaultWorkingFolder(GetDocumentsFolder()). It returns a result that carries both folders and both problem texts. The settings code stays free of UI. The main form, through a new StartInWorkingFolder, decides what to tell the user. OCL.INI is never rewritten, so a drive that is only unavailable for now does not lose the user's choice.

There are a few edge cases. When the default equals the configured folder, ignoring case, I reuse configured_problem and do not prepare the same folder twice. When both folders fail, the folder is empty and SetWorkingFolder gets "". Tests should check four cases: the configured folder is used when it prepares cleanly and fallback stays empty; the default is used when only the configured folder fails; the folder is empty and problem is set when both fail; and the case-insensitive match reuses the problem text.